Only the JPEG reader bounds how much memory a picture may use, and it does so with its own private constants. Formats that Qt decodes whole have no such bound, so a forged header (for example a GIF claiming a 65535×65535 screen) can exhaust memory. Every format should share one picture-memory bound, and the fuzz target should be able to lower it.

Right now the JPEG codec holds two private constants. libjpegMemoryLimit is 1 GiB and goes into cinfo.mem->max_memory_to_use. pixelMemoryLimit is 2 GiB and is what prepare() checks the output width × height × bytes against. The Qt reader has no comparable check. It is about to start decoding raster pictures fully at open, so it needs the same bound, and a private JPEG constant can't give it that. I'll declare pictureMemoryLimit() in this header next to openPictureSource(). I'll also add a setPictureMemoryLimit() so the fuzz target, which runs under a lower cap than a desktop, can lower it. The value lives in an atomic that defaults to 2 GiB, because pictures may open on several threads.

libjpeg's working memory becomes half of the limit, which keeps today's 1 GiB at the default. The header comment has to spell out the difference: whole-file formats refuse to open above the bound, while JPEG decodes at the scale a draw needs. Tests should cover a GIF with a 65535×65535 screen, and a truncated WebP and TIFF, all failing to open.